Saved projects lose any measurements (distances, angles, paths) and the scale bar the user has drawn. Reopening a project brings back the calibration and series but not these. Both should be written to the project file under "measurements" and "scale" and read back the same way. Files that have neither must still read as before. Bad input should get the same clear, located error messages as the rest of the format, such as an unknown measurement kind or a zero-length scale bar.

The reader is driven by this slot table. Each `Slot` names a place in the JSON. `fields` maps a parent slot plus a key to a child slot, and its flag probably marks the key as required. `holdsNumbers` lists the slots whose leaves are numbers, and `bit` builds a mask from a slot so the reader can track which keys have been seen. None of this covers measurements or a scale bar, so those keys currently land in `skipped`.

I need slots for the measurement list, each measurement, its kind, its closed flag, its points list, a point and a point's value. The scale bar needs its object, the screen pair, each end, an end's value, the length and the unit. Kind, points, screen and length are required. Closed and unit are optional. The value slots and the length hold numbers. Adding this many entries probably takes the enum past 32, and shifting a 32-bit one by that much is undefined, so `bit` has to return a 64-bit mask. A bitset would also work, but widening the integer is the smallest change. `Counts` gets a measurement index that defaults to zero, so existing initialisers still compile and messages can say "measurement N".

Beyond this file, the reader has to create a measurement per object, accept kind names, and check that each point and scale end has exactly two numbers. It must also refuse a length that is not above zero or two identical ends. The place and kind descriptions and the writer need the new cases too. Tests should cover a full round trip, an old file with no new keys, an unknown kind, a missing required key, and a degenerate scale bar, each with its expected message.